A tiny picture file can declare a huge width and height. Today the decoder accepts it, and a large pixel buffer gets allocated before anyone notices the file holds almost no data. We want such files refused at open, before any big allocation: a picture above a configurable size must carry enough bytes for its format to fill it. Tests also need a way to show that a refused file never made a large memory request.

Today pictureOpen reads the header and checks it against PictureLimits, which gives the side, the byte and the frame limits. It never compares the declared area with how much data the file actually has. A few hundred bytes that claim maxSide × maxSide pass the check, and the codec then gets asked for a buffer close to maxBytes. Each format has a limit on how far its coder can expand data. PNG's deflate gives at most 1032 to 1 on a one-bit pixel. A GIF code is at least 3 bits for at most 4096 pixels. JPEG needs at least one bit of DC for each 8 × 8 block. A blank TIFF group-4 fax row costs one bit. So the data size gives an upper bound on the pixel count. A lossless WebP of a single colour costs nothing per pixel, so WebP has no natural bound, and I hold it to PNG's.

I add unbackedBytes to PictureLimits, defaulting to INT64_MAX so existing callers don't change. Pictures at or below that size skip the check, which keeps small legitimate images cheap to judge. I declare pictureDataSuffices next to it. It rejects sides outside 1..maxSide first, so width × height × 4 can't overflow. An overflow in bytes × the format's pixels per byte counts as enough data.

For tests, failThisCall gets an overload that takes the requested byte count and records the largest one, and largestRequestSeen reads it and can reset it. The allocators and the DIB-section paths pass their sizes through it. A test should open a tiny PNG, GIF, JPEG and TIFF that each declare a huge picture, expect a refusal, and check that the largest request stayed small. It should also check that a picture at or below unbackedBytes still opens.